When the tool runs inside Python, the work-in-progress reporter's messages, warnings and progress go straight to the process's standard error. Python code never sees them. A notebook shows nothing, and redirect_stderr and loggers don't capture them. Under Python this output should go through sys.stderr. Progress should be redrawn in place only when that stream is a terminal, and elsewhere it should be written as whole lines.

Right now cmdC_WIP writes with fprintf/fputc to stream_, which defaults to standard error. It decides whether to redraw the progress line with isatty(fileno(stream_)). That only works for a real C stream. Python's sys.stderr may be a notebook widget or a StringIO, and fprintf has no way to reach it. I'll leave SetStream alone. Instead I'll add a static hook, a writer plus a terminal check, that the scripting layer installs once at registration. All output then goes through one private Write, and the terminal question goes through one OnTerminal. Passing null for both falls back to the stream. For this, each line has to be built as a whole string and not printed in pieces.

With the hook in place, the non-terminal path is used far more often, so it needs to be exact. Today it prints only percent <= 0 or >= 100. If an operation's first step is 5%, nothing appears until the end. I'll change it to print the first step shown for each operation and then its end. That means tracking progressText_ and lastPercent_ off-terminal too, and resetting them in EndProgress. Tests should cover: first-step and end lines only when off a terminal, repeated percents skipped, and a Line() closing an open progress line with a newline.